Writing 0 (or nil, which reads as 0) to a display object's xScale or yScale currently collapses the object to a zero scale, so it vanishes and stops catching touches. A zero written to either scale should be refused, leaving the object's scale as it was.

Right now SetGeometricProperty special-cases kScaleX and kScaleY. When IsZero(value) holds, it bypasses the transform's setter, which ignores a zero scale, and calls fTransform.Scale with that axis forced to 0 and the other axis kept. Because IsZero also catches values too small to draw, a tiny scale becomes 0 as well. Every other value goes to fTransform.SetProperty. I want a zero write to act the way the transform's setter already acts, so I drop the branch and send every scale write to SetProperty. Adding another guard would only repeat the transform's own rule. The Invalidate with geometry, transform and mask flags stays as it is. A separate scale(0, 0) call is a different path, and I leave it alone.

The tests need to follow. The table case that expects "0 0 0" after xScale = 0 and yScale = 1e-9 has to go. The nil-write loop should stop expecting xScale and yScale to read 0. Its comment should say that nil does what 0 does. One edge case still needs a look: how the transform's setter treats a non-zero scale that is very small. A test should pin down that writing 0 to xScale or yScale reads back the earlier scale.